The end marker is drawn by the rasteriser, but the picture works out the marker's pixel box on its own to save and restore what lies beneath. If the two ever disagree, parts of the marker stay on screen. Both should use one placement. The point index's unused count accessor should also go.

Today the Marker constructor in FigurePicture repeats the rasteriser's geometry. It takes the size as lround(8 * m_scale), floors the scaled centre, subtracts half the size and clamps left and top. It saves the pixels in that box and then asks m_raster->EndMarker to draw. EndMarker places the marker with its own m_markerSize and ToDevice, so nothing keeps the two boxes in step. A change to the marker size or the device mapping would leave pixels unrestored. I want the rasteriser to report its marker box through a MarkerBox helper that EndMarker also uses, and the Marker to save and restore exactly that box. Save and restore become one bounds-checked loop that takes a visitor. When there is no raster, the Marker does nothing at all. I still need to check that Box's default size is zero, so the destructor then touches no pixels.

In the point index header, Indexed() is probably unused now, so I drop it and reword the class comment so it no longer names it. I need to grep for remaining callers first. Tests should place markers at fractional scales and partly off each edge, and check that destroying the Marker restores the canvas exactly.